When the column holding the current cell is made read-only and the grid skips read-only cells, the current cell moves on to the next column. That move should be reported through OnCellChanged exactly like any other, so handlers stay in step with the grid.

Today TgxCol::SetReadOnly calls FGrid->MoveToNewCol(FDisplayCol) with only the column argument when it sets the flag on the column holding the current cell and SkipReadOnly() holds. The test expects the cell to end up on column 3. But this short call probably falls back to defaults that make the move silent, or different from a normal navigation. So an OnCellChanged handler either never hears of it or gets the wrong details. The fix is to call it with the grid's real state: false for the first extra parameter, CanSkipReadOnly(), and InRowSelectMode(). That matches how other internal moves seem to be made. Adding a one-off notification inside SetReadOnly would duplicate what MoveToNewCol already does.

I still need to check what that leading false controls, and whether other callers of the short form have the same problem. The test should attach OnCellChanged before setting the column read-only, and assert that exactly one move to column 3 is recorded. It should then clear the handler so the later visibility checks are unaffected.